Reading fixed-point amounts from dBase number fields is a hot path: every amount of every row goes through the scaled reader, and tasks that sum or compare money across large tables spend much of their time there. The reader walks each character with branches, so its cost varies with the length of the amount, and callers that only want a value or a default pay for an optional coming back. Reading the usual right-aligned amounts should be much faster, with exactly the same results as today for every input, including odd and malformed ones.

Today `scaled` takes the field bytes, rejects a scale outside 0 to 18, trims trailing blanks and NULs, takes an optional sign, and runs one pass over digits and a point. Short enough texts are multiplied by the right power of ten; anything else goes to `scaledChecked`. It returns `std::optional<std::int64_t>`, and `RecordView::scaled` unwraps it with `value_or(0)`. The loop branches on every character, so a twelve-byte amount costs more than a five-byte one, and the optional is handed back on every call even when the caller only wants a number or zero.

Most amounts in these files look the same: right-aligned in the field with leading spaces, an optional sign, digits, and a point exactly where the declared scale puts it. That shape fits a fixed pattern, so I want to treat up to 16 bytes as one 128-bit word (`unsigned __int128`) and check and convert all of it at once, without a branch per digit. I'll build the word from two 8-byte loads taken in place, shifting in spaces at the front, because copying into a buffer and reading it back stalls. Fields of 8 bytes or fewer are placed byte by byte into the high half. The code assumes little-endian, which matches the machines we build for.

The checks: the space bytes must form a prefix and must not fill the word, so "nothing but spaces" and a space after a digit both fail. Spaces become '0'. A '+' or '-' right after them becomes '0' too, unless it is the last character. With a scale, the byte at 15 − scale must be '.'. I drop it by shifting the lower bytes up one place and putting a zero in front. Every byte must then be a digit: high nibble 3, and still 3 after adding 6. A SWAR routine turns eight digits into a number, and two halves combine into at most 16 digits, which fits in 64 bits. Whatever fails returns false and the existing loop handles it, so NULs, trailing blanks, a misplaced point, extra decimals needing rounding, and 17-byte fields all keep their current behaviour. I also refuse size 0, size above 16, scale at or above size, and scale above 15 up front.

For the calls, I'll make `scaledInto` the real reader, writing to an out reference and returning a bool. `scaledOr` gives a default, and `scaled` stays a thin wrapper so existing callers see no change. `RecordView::scaled` switches to `scaledOr(..., 0)`. Both `slice` functions are tiny and sit on the same path, so I'll move them inline into their headers and drop the out-of-line definitions.

I could instead tune the existing loop, for example by unrolling it or checking the point position first. But it would still branch per byte and cost more for longer amounts. Keeping the general path untouched as the fallback means the new code only has to be right on inputs it accepts.

Tests should compare against the long-way reference on hand-picked cases at the edges. These include a 16-byte maximum, a 17-byte field, scale 15, ".05" with and without a sign, a point one place off, more decimals than the scale, no point, blanks after, a sign or blank in the wrong place, a doubled sign, bytes just past '9' (':' and '/'), embedded NULs, and all-blank fields. A seeded random sweep over widths 1 to 17 with spoiled bytes should also agree with the long way.